The shell has no way to open the program-download view: the Download view kind is never registered with the view factory, so selecting it does nothing. Users need to reach the program view from the main window so they can download firmware and run drive checks from the shell.

Right now RegisterBuiltViews registers its dialog views, such as the MData one backed by CDialogMD, only inside a preprocessor block. The #else branch of that block just does (void)factory, to keep the parameter from being flagged as unused when those views are compiled out. Nothing registers ViewKind::Download, so the factory probably cannot build a view for it. I want a separate guard, TORVANE_SHELL_HAVE_PROGRAM_VIEW, that includes DlgProgram.h and registers Download with a lambda that ignores the ViewChoice and returns a new CDlgProgram(parent). A separate guard lets the program view be built without the data dialogs, or the other way round.

With two independent guards, the old #else no longer covers the case where only one is defined. So I drop it and make (void)factory unconditional, which does no harm when factory is used. This view can run long downloads, so the main window needs to refuse link or view changes while it is busy and ask before closing. That is why CDataDlg gains BusyText and StopForClose and the device pane gains RevertSelection. CDlgProgram still needs a look to confirm it overrides those two. Tests should check that Download builds a CDlgProgram when the guard is on, that the build compiles with each combination of guards, and that switching views is refused while a download is running.